The engine tests repeat the same boilerplate across many files. Every fixture wires its FilterEngine with the same three calls for profile, default channel params and settings. Two files each define their own helper for comparing image planes, and the two helpers behave differently. The stack-depth check is private to one file. Test authors also have no common way to build a noisy RGB test image from a value function. I want this scaffolding to live in one place in the shared engine test support, so that tests stay short and consistent and new tests can reuse it.

Each engine test fixture wires its engine by hand: setProfile, then setDefaultChannelParams with kDefaultChannelParams, then setFilterSettings. That triple appears in the editor-jobs fixture, the wiring test, the concurrency test, the channel-params fixture, the work-estimates fixture and two further fixtures. The editor-jobs file has its own planesEqual, which takes a plane count and memcmps that many planes. It checks neither geometry nor missing planes. The other file's samePlanes walks all four plane slots and requires the same planes to be present, but it also skips the width, height, mono and depth check. The editor-jobs file also keeps expectStacksBalanced to itself.

I'll move all of this into the shared header. The engine wiring becomes wireEngine(engine, profile, settings), which always uses kDefaultChannelParams, because that is what every owner does. The two comparators merge into one samePlanes. I'm choosing the stricter, four-slot form over the count-based form, because it cannot read a null plane and it states intent without a magic 3. I also make it compare width, height, mono and depthKind first, since a memcmp sized from one image's dimensions is only meaningful if both images match.

That makes callers behave differently in one way. When an EXPECT_FALSE compares a 32f reference against an unfiltered float copy, a geometry or kind mismatch now yields false instead of possibly reading past a buffer. Both images are produced at kDepth32f, so the test still means what it did. For an 8u viewer or output against an 8u input, the same-planes-present rule probably holds for RGB. If an alpha plane ever differed in presence, the assertion would start failing, and that is the desired signal.

I'll also add makeImage. It allocates an 8-bit RGB image, fills each of three planes with value(x, y, k) plus sigma times a seeded Gauss draw, rounds and clamps to 0..255, then calls updateSignature so the engine sees a fresh image. That means the header needs gtest for the assertion helper, plus cmath, cstring, functional, Gauss.h and FilterEngine.h. Files that use wireEngine without the header already included, the channel-params and work-estimates tests, need the include. The duplicate local definitions must be deleted to avoid clashes with the new inline functions. The existing tests then pin the behaviour down: wiring still stores the three pointers, the comparisons keep their outcomes, and the stacks stay at depth 0.